Moving music files onto FAT, exFAT or FUSE mounts (USB sticks, card readers) fails today in several ways. A move that only changes the ASCII case of a name, such as "Queen/a.mp3" to "queen/a.mp3", is refused as "target already exists", even though the only thing there is the file itself. A copy across devices stops because the file system will not take permission bits or times. Volumes without renameat2 or hard links cannot take a move at all. File names that are not valid UTF-8 cannot be opened or moved. All of these should simply work, as mv does, without ever replacing another file.

Right now Move tries renameat2 with RENAME_NOREPLACE. When that call answers EINVAL or ENOSYS, it falls back to LinkThenUnlink. The copy path, CopyThenDelete, writes an UnpublishedFile, copies owner, mode and times in CopyAttributes, and publishes either by renameat2 or by link(). Every open, stat, lstat and unlink passes the path text straight to the kernel. On a FAT or exFAT stick three things break. link() is refused, so neither fallback works. fchmod refuses bits the volume cannot hold, and CopyAttributes turns that into a failed move. And a case-only rename comes back EEXIST, because the target name resolves to the source.

For the case problem, my first thought was to compare device and inode of source and target. That cannot work: FUSE hands each spelling an inode of its own. So I use the name itself as the probe. When the no-replace rename says EEXIST and the two absolute paths differ only in ASCII case, MoveToOtherSpelling renames the source to a hidden temporary name in its own folder. It then tries the target. If the target is free now, the clash was the file itself, and the rename goes through. If something is still there, it is another file, so I rename the hidden file back and return EEXIST, which keeps the usual "already exists" report. If even the way back fails, the file is whole under the hidden name, so I fail with that name so the user can find it. OtherSpellingOfOnePath requires a != b, so an identical path never enters this path. Case folding beyond ASCII is left alone, and the header comment has to say "only in ASCII case".

The no-replace rename now has three callers: Move, MoveToOtherSpelling, and UnpublishedFile::Publish. So it belongs in one shared place, taking the seams, instead of a copy here and a PublishHidden there. That place also needs a strategy for volumes with neither renameat2 nor links: an empty placeholder reserves the target, then a check that it is still ours, which is what the new after_reserving_target seam is for. The seams struct gains without_links, and Publish takes the seams pointer. LinkThenUnlink and SameFile go away from this file. The shared helper's exact behaviour on EINVAL or ENOSYS still needs a careful look when I write it, so that the fallback order stays renameat2, then link, then placeholder.

For attributes, CannotKeep treats EPERM, ENOSYS and EOPNOTSUPP from fchmod and futimens as "this file system cannot hold it", and the copy goes on, as mv does. EPERM from fchmod on a file we just created is a file system refusal, not a matter of privilege, so accepting it here is reasonable. A failed fchown was already tolerated.

Names that are not valid UTF-8: listing now turns such names, and names that already hold escapes, into escaped text through TextFromNameBytes. So every system call that takes a path has to go back through NativePath. That covers here CheckBeforeMove, TargetOccupied, SyncFolder, the source open and unlink in CopyThenDelete, and the same calls in the unpublished file and the byte source. The mkostemp pattern has to be built in name bytes and converted back before it is kept as hidden_path_.

Tests should pin down several cases. A case-only move on a case-insensitive mount ends with the new spelling and no leftover hidden file. On a case-sensitive file system, where both spellings are real files, the move reports EEXIST and leaves both files untouched. Moves under without_renameat2 and without_links still refuse to replace, including when another file appears during after_reserving_target. A copy whose attribute calls are refused still completes. And a file whose name holds non-UTF-8 bytes can be listed and then moved.